Paging through a document with pictures is slow. Every paint prepares each full-size picture again and shrinks it pixel by pixel. Each picture that arrives also relays out the whole document, even when several arrive together. Drawn pictures should be reused at a given size, and pictures that arrive together should be laid out once. The view tests must still pass under both.

Right now `ICanvas::DrawImage` takes only a rect and a bitmap. The GDI canvas therefore has nothing to key a kept copy on, and it prepares and blends the full picture on every paint. I am giving `DrawImage` a `std::uint64_t stamp`: the same non-zero stamp always means the same pixels. The document hands out stamps from a counter that never reuses a value, so a kept copy can't stand for other pixels. Stamp 0 means "don't keep". Keying on the stamp is cheaper than hashing pixels every paint. Every canvas has to change signature, including the `RecordingCanvas` in these tests. That canvas just records an "image" entry and ignores the stamp.

The second part changes `InsertImage`. It no longer relays out at once. The document forgets its measures once for all pictures that have arrived since the last layout. The view then lays them out together, probably from a timer in the control. So tests that check sizes or text positions right after `InsertImage` must call `page.view.LayOutPictures()` first. Then the placeholder-to-picture sizes and the text shift, for example `textTop + 50 - 16`, are checked against the relaid page. The control test should pin down that height is unchanged right after the insert and grows only once messages are pumped.